The sources follow no single layout. Many lines run well past a sensible width: long conditions, help strings, CLI option chains, error messages, table rows and test expressions. Namespaces open and close in mixed styles, and some closing braces have no comment at all. This makes the code awkward to read in side-by-side views and turns diffs noisy whenever someone's editor rewraps a line. I want the whole project laid out in one consistent, tool-enforced style, with a fixed line width. Nothing the programs do or print should change, and the test suite must stay exactly as it is in meaning.

Right now the option parser for the renderer is laid out by hand. Several lines are far too wide. The digit check in parseInteger packs its whole condition onto one line. The signature of parseIdAndNormalized runs long. The add_option calls for --block, --preset, --set and --at carry their help text on the same line as the call. Some failure messages are built inline and also run long. The anonymous namespace opens with its brace on a separate line, and the closing brace comments use a single space before the two slashes. The other sources look the same. The knob title table in the parameter code has long rows with aligned trailing comments. The test files have long SCOPED_TRACE concatenations, a one-line TearDown, and a struct declared on a single line. One anonymous namespace closes with a bare brace and no comment.

The root cause is that nothing enforces a layout, so every author wraps lines differently. The fix I want is one formatter run across the project with a single configuration. That is better than touching up the worst lines by hand, because hand edits would only drift again. The formatter's choices are what I accept here. It breaks after the assignment operator on the long set and param builder chains. It puts binary operators at the start of continuation lines. It aligns a wrapped ternary's colon under its question mark. It writes namespaces as "namespace {" and closes them with three spaces before the comment.

The one place I have to look closely is string literals. The formatter splits the long example line in kExamples into two adjacent literals, "... di.wav " and "out.wav\n". Adjacent literals concatenate at compile time, so the help text keeps the same bytes, including the space before out.wav. The --preset help text was already two adjacent literals and is only re-indented. The --at error message is split around the + operator, which leaves the resulting string unchanged. I need to make sure no literal was cut in a way that drops or doubles a space.

Everything else is whitespace inside expressions, so the parser behaves the same. The character check in parseInteger still accepts digits anywhere and a sign only at position 0. The CLI::Range bounds on --block are untouched. type_size(1) and TakeAll on --set and --param, and type_size(2) on --at, stay as they are. The missing-file check still prefers "missing input file IN" over "missing output file OUT". In the parameter table the emplace arguments only move between lines, and in the tests the struct of format cases keeps the same fields and values.

Since the reformat covers the whole tree, I also want the formatter configuration checked into the project, so later edits can be run through the same tool. It probably also makes sense to check whether a CI or pre-commit step should verify formatting. That still needs a look, and it may belong in a separate change.

For testing, I don't need new tests, because behaviour is meant to stay identical. The existing suite should pass unchanged: the render format round-trips, the preset listing rows, and the help and error texts. Those tests compare output strings, so they would catch a literal that was split badly. A quick check that the --help output is byte-for-byte the same before and after would pin down the kExamples split in particular.